The fuzz targets that work on the full picture are slow. Every run builds a fresh guarded canvas, and that means allocating and filling a large buffer per input. I want repeated runs to reuse the same storage so the fuzzer's time goes into exercising the code under test. The guarded layout and canary checks must stay the same.

Right now guardedCanvas builds a new Canvas from width, height and stride. It assigns pixels to stride times height plus guardBytes bytes of canary, then fills each line's first width bytes with the fill value and returns the result. The full-picture callers either keep a static Canvas and move-assign a fresh guardedCanvas into it, or, in the compose target, hold the canvas by value in Expected. Either way each run probably pays for a new large allocation on top of the fill.

I'll split the work out into makeGuardedCanvas. It takes a Canvas by reference, sets width, height and stride, and calls assign on the existing pixels vector. For a static canvas whose size doesn't change, assign probably reuses the capacity it already has. The result must be identical to before: canary in the padding and guard bytes, fill in each line. guardedCanvas stays as a thin wrapper so the other callers keep working. The full-picture callers switch to the in-place form on their static canvases, and Expected holds a Canvas reference to a static. The existing canary checks should still pass, with no stale pixels carried over from a previous run.